Several UI tests check a group's or control's state by comparing strings inside EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the output only says the result was false, not which state was actually reported. The checks should report the actual and expected values on failure.

Right now, in ReceivedSettings, ReplySetsValuesLabelsAndSummariesAndNothingGoesBack, the check for kGroupJack1Switch wraps bench.GroupState(...) == "shown" in EXPECT_TRUE with extra parentheses. A failure reports only true versus false, so I can't see what state the group was really in. EXPECT_EQ prints both sides on failure. For the negated checks in the other test files, EXPECT_NE does the same. The comparison itself stays the same as long as GroupState returns something comparable to a string literal, such as std::string. That matters: if it returned a const char*, EXPECT_EQ would compare pointers. The old version already used ==, so the behaviour should match, but I'll confirm the return type.

This is one piece of a wider cleanup. The jack screen and firmware update tests get the same rewrite for GroupState and BoundState. GroupDisabled returns a bool, so its checks stay as EXPECT_TRUE and EXPECT_FALSE. Nothing about what the tests verify changes. Only the failure messages do.